Every model in the control models package describes its JSON fields twice: once as a list of reads for FromJson, and once as a list of writes in ToJson. Each model also defines its own "body" location constant and spells out the same present-or-required checks by hand. The two field lists can drift apart, and adding a field means editing both. MultiplexProfile is one of these models. Its field names and its omit-when-empty behaviour should be declared in one place, its JSON round trip and validation failures should stay as they are, and the repeated boilerplate should go away.

Right now MultiplexProfile has an anonymous-namespace ReadFields function that reads cls_id, cls_type, conn_type, dest_address, ext_cert and int_cert through a FieldReader. FromJson hands that function to ReadRecord along with the record name "MultiplexProfile". Separately, ToJson builds a Json object by hand. It uses PutField for the first four fields and PutOmitEmpty for ext_cert and int_cert. The key names, their order, and the rule about which fields are dropped when empty all live in two lists that nothing ties together. A local kIn = "body" is threaded through every validation call.

The fix is to describe the record once. I'll use a constexpr RecordSchema named "MultiplexProfile". It holds Field entries for cls_id, cls_type, conn_type and dest_address, and OmitEmpty entries for ext_cert and int_cert, each bound to its member pointer. ToJson then becomes kSchema.Write(*this) and FromJson becomes kSchema.Read(json). The omit-empty rule moves out of ToJson and sits beside the field name. The read side and the write side can no longer disagree about keys. I could keep ReadFields and add a matching write helper, but that still leaves two lists. The sibling models are all moving to the same schema form, so one declarative table per model is the consistent choice.

On validation, kIn goes away in favour of the shared kInBody. I'm assuming that constant carries the same "body" value; I should confirm that before relying on it, because it shows up in every failure this model reports. The conn_type check moves to CheckRequiredEnum, which should behave like the old ternary: Required if the value is absent, otherwise CheckEnum against kConnTypes. The dest_address check likewise moves to CheckRequiredFormat with the "uri" format. cls_id keeps its explicit ternary because it has a length check between 1 and kMaxClsLength, and ValidateClsType stays a custom function because of its pattern. A few long lines get wrapped into braced blocks once kInBody makes them longer. ValidateEx keeps its logic unchanged: the URI must parse, it must have a port, and a host is required only when ConnType is kConnPassive.

The edge cases to watch are in the JSON output. Empty ext_cert and int_cert must still be left out of the output. The four Field entries must still be written exactly as PutField did, including when the optional is unset. I also need Read to reject non-objects and report errors under the "MultiplexProfile" name the same way ReadRecord did. I'll need to check that RecordSchema::Read reports errors the way ReadRecord did. Key order should follow the declaration order, which matches the old ToJson.

Other places need the same treatment. CommunicationTestResult, CommunicationProfile and LogbookEntry are converted in the same way. CommunicationProfile also replaces its hand-written loop over MuxProfiles with FirstFailure, which should stop at the first failing MultiplexProfile just as the old break did. Any remaining uses of ReadRecord and FieldReader across the package probably want the same conversion, or a look at whether they can now be retired.

Tests should pin down three things. A full MultiplexProfile must survive a JSON round trip with identical keys. Empty ext_cert and int_cert must be absent from ToJson. Malformed input must still produce a read error naming the record. On the validation side, each required field left missing should give a Required failure located in "body". A bad conn_type should give an enum failure. A passive profile whose dest_address has no host should still give the pattern mismatch.